When the data folder of the program's earlier name ("VOVIDA Zuziva") cannot be moved over completely at start-up, the whole old folder is kept and copied again at every later start. That second copy replaces files the user has saved in the data folder in the meantime, so newer data is silently lost. Moving the old folder in should be a one-time step. Anything already brought over must not come back, a newer file in the data folder must not be replaced, and only what really failed should be tried again at the next start.

Today MoveInto calls CopyFolder, which walks the old folder recursively. For each file it removes any file of the same name at the target and then copies, and it collects the source paths that fail. If anything failed, MoveInto prints one line per path saying the old folder is kept and returns false, leaving every file in place. Only on full success does it remove the old folder. So after a single failure, the next start copies everything again over whatever the program wrote since. That rerun is the cause of the lost data.

I am turning the copy into a per-file move, MoveFolder. Each file that is copied successfully is removed from the old folder at once, so a later start cannot bring it back. Before copying, I compare modification times. When the data folder already holds a regular file strictly newer than the old one, and the old timestamp is valid, the old file counts as superseded: it is not copied but is still removed. With equal or invalid times it is copied as before. After the entries, QDir().rmdir(source) removes a folder only when it is empty, so folders with failed files stay for the next start and empty ones disappear bottom-up. I prefer this to a flag or marker file recording that the move is done, because it keeps the retry for real failures and needs no extra state. When a folder sits at the target's file name, the copy fails and the file stays, as it does now.

MoveInto then just reports failures, with a message saying the file stays and is tried again at the next start, and returns whether the list is empty. The header comments need to describe the move. Tests should pin down several cases: an older old-folder file replaces a data-folder file; a newer data-folder file survives while the old one is still removed; a failed file stays in place and gets its stderr line; emptied subfolders and the old folder are removed; a second run changes nothing.